When setup is launched by the bootstrap, the bootstrap may already have shown its language selection dialog. That dialog greets the user, yet our wizard then opens with a welcome page of its own, so the user is welcomed twice. The bootstrap shows that dialog only when SETUP.LNG asks for the wizard look (Wizard97 set to a nonzero number), offers at least two languages in its [Language] section, no language was passed with /l, and the run is not silent. In that case the wizard should leave out its welcome page.

At present ParseLanguageFile reads only the [Setup] section. Every key in it is stored under its lower-case name, the first occurrence wins, and ProductName and the code page are picked out. Any other section, [Language] included, is skipped, so the file cannot tell how many languages the bootstrap offered. I am going to track [Language] the same way [Setup] is tracked. The section name is trimmed and compared with SameName, so "[ LANGUAGE ]" counts and "[Language (0407)]" does not. Each key is lower-cased and put into a set, so "ab" and "AB" count as one language, and an empty key is dropped. The section's values are never used; only the number of distinct keys goes into file.languages.

The decision itself goes into a small function, LanguageDialogShown. It takes the parsed file and two facts about the command line: whether /l came with a value, and whether the run is silent. I would rather have one place that states the bootstrap's rule than spread it across the caller. For Wizard97 I use strtol from the stored value, because that reads the leading digits the way the profile functions do. So "1x" and " 1 " are on, while "0", "yes" and a missing key are off. The dialog counts as shown only when the wizard look is on, there are at least two languages, no language was given, and the run is not silent.

Outside this file, the option parser has to set languageGiven when /l has a value. The value may follow directly, sit inside a group of options, or come as the next argument. InstallState and WizardFacts also need a flag, and the wizard's page order has to skip the welcome page and Back when that flag is set. Tests should cover all of these command-line and file variants.